The batch tool only builds on Linux with glibc. The main program unconditionally includes malloc.h and sched.h, calls sched_getaffinity and mallopt, and the pipeline calls malloc_trim. On macOS, the BSDs, or Linux with musl, the build fails outright. The tool should build and run on any POSIX system. Where the Linux-specific facilities exist, it should still honour the process's CPU affinity mask and keep its current allocator tuning. Elsewhere it should quietly fall back to the machine's core count and the default allocator behaviour.

Right now Cores() fills a cpu_set_t through sched_getaffinity. If the mask is non-empty, it uses CPU_COUNT and otherwise falls back to hardware_concurrency, then clamps the result between 1 and batch::kMaxJobs. main calls mallopt(M_MMAP_THRESHOLD, kOwnMappingBytes) so that large allocations get mappings of their own. cpu_set_t and sched_getaffinity are Linux-only, and mallopt and malloc.h are glibc extensions, so this file cannot compile elsewhere.

I'll guard sched.h and the affinity code with __linux__, and malloc.h and mallopt with __GLIBC__. These are different conditions, and I'm keeping them apart on purpose. Linux with musl has sched_getaffinity but no mallopt, so a single Linux test would be wrong for one of them. hardware_concurrency is already computed first, so off Linux Cores() simply returns the clamped machine count, and a result of 0 still becomes 1. On non-glibc builds kOwnMappingBytes goes unused, so I mark it [[maybe_unused]] rather than wrapping the constant in a guard too. I'll also add a short comment on Cores() saying what it counts on each kind of system.

Other files need the same treatment. The pipeline's malloc_trim gets the same guard, and kTrimEvery is marked [[maybe_unused]]. The folder walker uses d_type and DT_* values that not every system provides, so it needs its own kind enum, falling back to lstat when no type is listed. A test should check that Cores() stays within [1, kMaxJobs]. On Linux, running under taskset should narrow the count. The whole project should build without warnings on a non-glibc target.